ClearErrorInfo is called by every ADO call that succeeds, which means once or more per row in a typical recordset loop. Each call goes through the thread_local error slot, and in a shared library looking up a thread_local costs more than the clear itself. When no thread holds an error record, all of that work achieves nothing. The success path should not pay for that lookup when there is nothing to clear. The per-thread semantics must not change: a thread's own pending record must still be cleared, whatever other threads have set, taken or left behind.

Right now ClearErrorInfo simply calls t_slot.Reset(nullptr). Touching t_slot means a thread_local lookup, and from a shared library that lookup goes through the TLS access path. Since every successful ADO call clears, that cost lands on the hot path even though the slot is nearly always empty. What I want is a cheap check that can skip the lookup when no slot anywhere holds a record. A process-wide atomic count of occupied slots gives me that. I move it up when a slot goes from null to non-null and down when it goes from non-null to null. Memory_order_relaxed is enough: a thread always sees its own modifications of an atomic in order, so if its own slot holds a record it can never read 0. Other threads' changes can only make the count larger than that thread's own contribution, never hide it, and a stale nonzero value just costs one Reset that does nothing.

The counting has to cover every place the slot changes. Reset already serves SetErrorInfo-style replacement, ClearErrorInfo and ReleaseThreadErrorInfo at thread end, so I put the counting in Reset. GetErrorInfo currently nulls t_slot.info by hand, which would bypass the count and leave it stuck high. I'm replacing that with a Take helper that also counts. Replacing one record with another must leave the count unchanged, which the null and non-null transition rule handles. ReleaseThreadErrorInfo stays unconditional because it also has to decrement.

The test should set a record on the main thread. Then, on another thread, it should set a record, take it, clear with nothing left, replace one record with another, and exit still holding one. After joining, ClearErrorInfo on the main thread must still remove its record, and GetErrorInfo must return S_FALSE with the output set to null.